The app builds its global forms at startup, but none of them lets the user read, edit and write back a connected dive computer's settings. The link monitor needs such a window to open on connect in settings mode and close when the device is lost. It should be created at startup like the other link forms.

This file creates the link-related global forms. CreateTransferForms builds the transfer windows, and CreateLinkMonitorForm hands context.LinkSession->Monitor to a TIrDAMonitorDialog and gives ownership to the context through Own. The settings window, TDiveComputerSettings, takes the same TLinkMonitor& and a parent widget. So the fitting step is a sibling function, CreateDCSettingsForm, that builds it the same way. I'll declare it in the header, noting that it is the last of the global forms and needs CreateTransferForms first, and call it in startup right after CreateLinkMonitorForm. Building the window inline in startup would break the pattern of one call per feature there, so I'm not doing that.

Order matters. The link session's monitor has to exist when the form is built, so the call goes after the transfer forms. I'll check that the monitor really reaches this window on connect. The offscreen tests build the window directly on a monitor with the simulator. They should pin down the first read being shown, the defaults, the write warnings, the safety code, the clock, and closing on a lost device.